Speaking a word with the espeak text-to-speech engine freezes the whole program until the word has been heard. Synthesis and playback run on the calling thread and block without running the event loop, so the window stops responding mid-word. Starting espeak and reading its voice list also delays the window's first frame. The program should keep running while a word is spoken. The caller should be told when speech ends or fails, should be able to ask whether speech is still going, and should be able to stop it. Startup should not wait for espeak.

Today EspeakSpeechEngine::Speak works on the calling thread. It starts espeak if needed through Start, sets the voice through UseVoiceFor, synthesises the samples, and then plays them through a PcmOutput member, waiting until they have been heard. The header says that wait does not run the event loop, so nothing else in the program happens while a word is spoken. Installed() starts espeak and lists its voices lazily on first use. Starting espeak reads its data and connects to the sound server, which is slow, so the first call that needs voices stalls the UI. The blocking design is the cause, so the fix has to move work off the caller, not speed it up.

I'll replace PcmOutput with a PcmPlayer that owns a thread. Speak hands the word to that thread, which synthesises and plays it, and completion or failure goes to a finished handler. The alternative the code hints at is pumping the event loop inside the wait. I'm rejecting it because it reenters the UI mid-word. Once work happens off the main thread, espeak's process-global state needs protection: EspeakStarted, VoiceInEspeak and the synth calls all go under one EspeakLock. Synthesize and Phonemes still run on the calling thread, and the player threads of other engines use espeak too. Start and UseVoiceFor become free functions that expect the lock held. Synthesize keeps its calling-thread behaviour for the latency benchmark, and its comment should now say so.

The engine queues espeak startup and the voice read on the player thread as soon as it is constructed. The result lands in a shared VoiceListing, and VoicesRead moves it into FInstalled on the engine's thread. VoicesKnown and WhenVoicesKnown let callers react without blocking. Voices() still waits if the list isn't ready, and pending callbacks queue in FWaitingForVoices. FPlayer must be the last member so its thread is joined before the listing and the other members it touches go away. Without a sound server, failure must reach the finished handler promptly rather than hang.

Callers change too. TMWord installs a finished handler and clears it in its destructor. It skips speaking while Speaking() is true, and it tracks its utterance state from the handler instead of assuming the call returned after speech. QtSoundDevice moves onto PcmPlayer the same way. Tests should pin down these behaviours. Speak returns before playback ends. The finished handler fires exactly once, with a failure text when there is no audio. Stop ends speech. Voices() blocks correctly before the background read completes, and WhenVoicesKnown callbacks run once. Destroying an engine mid-word neither crashes nor calls back.